When the whole project is printed, or its cross-reference alone, the names used in the project file's own code (a .dpr or .lpr program) are not resolved. They lead nowhere, and their uses leave no rows in the cross-reference. The program's code calls into the units, so those uses belong in the book. A project file's references should link to their declarations, and the cross-reference should list them against the pages of the project listing.

Today PrintCrossReference builds its module list by walking `entries` and collecting each unit's PathToRead, skipping left-out entries and form files. The project book builds its list the same way. Neither ever includes the project file, so the program's uses are never resolved. The only cross-link consumers wired up are Unit and CrossReference, so the project listing gets no links either. I want one place that says what a whole-project book resolves: the program if OpenedPath ends in .dpr or .lpr (a package's file has no code), then every unit read. Both the book and the cross-reference-only path should use it, along with the golden recorder, so the three can't drift apart. PrepareCrossLinks and ClearCrossLinks also have to set and clear Project.CrossLinks.

In PrintCrossReference I compute `wholeProject` once, from ProjectLoaded and an empty unitName. The same condition already picks the title name, so I reuse it there too. For a single unit the list stays just that entry, unless it is left out or a form file. For the whole project the rows for the program's uses must carry page numbers. Before the units are loaded I prepare the project document and paginate its events on the device, so its rows land on the pages its listing has in the book.

The book test should count uses that fall in inventory.dpr. Uses that only name a unit are left out of that count, because they link to the unit's first page instead. I expect exactly two program uses, TMainForm and Form1. The link checker must also accept word links from the project listing.